The web download window runs its whole download and import before it ever appears, so the user cannot see which day is being fetched and has nothing to press to stop it. Cancelling only takes effect between days, never during a transfer, and the close box simply drops the window in the middle of a run. If no download service is set in tolvena.ini, the window says there is no new data, which is misleading. A second request can open a second download window. The run should happen on screen, show which day and service it is asking, and stop cleanly on request.

At present `showModal` builds the window and calls `Form_Load` before `services().showModal`. The entire run therefore happens before the dialog appears, with only `processEvents` between days. `Command1_Click` sets `cancelled_` and closes the window, and the loops check that flag only between days, so the transfer under way always runs to its end. The close box and Escape go straight to `QDialog::reject`. The status line reads only "Recuperando Información", and when no service is configured every day fails, so the user is told "No se encuentran datos nuevos".

I want the load handler to run after the modal show has put the window up. Queuing `Form_Load` through `QMetaObject::invokeMethod` with `Qt::QueuedConnection` does that and keeps `showModal` blocking as before. A static `shownWindow` pointer records the open window, and a scope guard clears it. A second `showModal` call then only raises and activates the existing window, so only one download runs at a time. `openWindow()` exposes that pointer. The two button handlers and the queued load are wrapped in `guarded`, so an exception in them is reported instead of escaping.

Stopping needs more than one boolean, because what the button should do depends on where the run is. I replace `running_` and `cancelled_` with a phase (Idle, Fetching, Importing) plus `stopRequested_` and `closeWhenDone_`. When Idle, the button closes the window. During Fetching it requests a stop and calls `AbortDownload`, so the transfer under way ends at once. During Importing it only requests a stop, and the run halts before the next day. In both running phases the window closes from `finishRun` once the run has wound down. Closing mid-run would tear down state the loop still uses. Overriding `reject` sends the close box and Escape through the same path while running.

Splitting `runPasses` into `fetchPass` and `importPass` keeps this readable. `fetchPass` returns how many entries it dealt with. `importPass` imports only the delivered days among those entries, so days fetched before a stop are still stored. The aborted day is marked `kNotDelivered` but not added to `fallo`, since it did not fail. `Net::fetchDay` gets a callback called per service: it returns false once a stop is requested, and otherwise sets a status naming the day, the service number and the position, such as "3 de 7". That text can wrap, so `Label1` becomes two lines high, top-aligned and word-wrapped. Before fetching, `Net::anyServiceConfigured()` is checked, and if it is false the window names the three download/service keys and finishes. The undelivered count is now taken from the list markers after both passes.

Unknown tickers are handled through a callback passed to `Importa_txt_inet` that opens `AddCompanyDialog` with the ticker filled in. This replaces whatever global creator was used before. Storage errors go through `guarded`, and the day is listed in `fallo`. `QuoteDates` is now built without `gDB()`, and I still need to check that its constructor agrees.

Tests should run the queued load explicitly by sending the posted `MetaCall` events to the window, then check several things. The status while fetching should name the day and the service. The no-service message should appear when no service is set. Stopping mid-transfer should abort it, import the earlier days and leave the aborted day out of `fallo`. The close box during a run should stop it in the same way. A second `showModal` should not open another window. The company prompt should come through the asker callback.